The benchmark file measures the chamber calculation alone and a whole design built from field texts, but it does not time the port map. The window recomputes the port map from its field texts at every keystroke, so a slowdown there would go unnoticed. I want a benchmark that times a full port-map calculation from texts for a cylinder with every port group filled in.

At present the file has benchmarks for the chamber alone and for BM_Calc_Design_From_Texts, which builds a whole design from texts. The port map is a separate calculation that the window probably reruns on each edit, and no benchmark covers it. I mirror the existing design benchmark by filling a Port_Map_Inputs with texts and then calling Calc_Port_Map inside the loop. I wrap both the inputs and the result in DoNotOptimize so the compiler can neither hoist nor drop the work. Parsing texts inside the loop is deliberate, because that is the keystroke path. Feeding pre-parsed numbers would measure something the window never does.

The inputs should exercise the worst realistic case, so I fill in every one of the Port_Group_Count groups. If any group were empty, the run might skip its geometry. The first five PortTxt slots hold the engine values, and each group's four columns go through Port_Field with a Port_Column cast, which avoids hard-coding indices. I still need to check that the five engine slots line up with whatever Port_Field reserves. The group table is sized by Port_Group_Count, so a mismatch in row count would fail to compile or leave rows unfilled. The column loop uses a fixed count of 4, which assumes Port_Column has exactly four values, and that is worth confirming. The file needs to include port_map.h and vocabulary.h.